The practice board shows only the kana, so a learner who doesn't yet know a kana's romaji has nothing on screen to help. Wanted: a 「ローマ字の案内」 option in the キーボード menu that shows each cell's romaji directly under it. It should be off at start, take effect even mid-run, and follow the run as keys are typed.

Right now PracticeBoard::Form_Load only places the board under the menu window, and Form_Activate and StartRun set the width, trail colour and counters. Nothing on the board shows the romaji. The menu toggle stores a program-wide flag in Module1 and calls ShowRomajiGuide on a loaded board. So this file has to handle the other two cases. When the board loads with the flag already on, Form_Load should show the guide. The guide's contents also have to stay current, so I call RedrawRomajiGuide in Form_Activate, after the width is set, and in StartRun, after the counters and Spelling reset and before the keyboard is taken.

I'd rather show the row from Form_Load than build the labels in the constructor. Building them lazily keeps the board unchanged for screen readers while the guide is off. A test should check three things. A board loaded with the flag on has the taller client and the bar moved down. A restarted run redraws the guide. Toggling it off restores the original geometry.